The progress bar redraws itself by writing terminal escape sequences. On a console that does not understand them, such as an older Windows console, those codes show up as garbage. On such a console the bar should still redraw in place cleanly and disappear at the end of the run, using plain characters only.

Today ProgressBar::draw writes a carriage return, the rendered line, and then the erase-to-end-of-line escape. runEnded clears the bar with a carriage return followed by the same escape. A console that takes no escape sequences prints those codes literally. I want the constructor to accept a boolean saying whether the console erases, defaulting to true so existing callers keep their behaviour. main would ask the new platform console helper for that value. When erasing is unavailable, I can only overwrite with spaces. So I track m_shownColumns, the widest line drawn so far. Each frame pads with spaces up to that width. runEnded blanks that many columns between two carriage returns and then resets the count.

Using the widest line rather than the last one keeps things simple, and it never under-covers old text. RenderProgress keeps each line at most width minus one columns, so padding never lands in the last column, where it could wrap. A test should pin down several things: no escape bytes, the output ending on a carriage return, frames that never shrink and stay within width minus one, the shorter tile name still rendered, and a final frame made only of spaces at the widest width.